Programs full of plain facts, tens of thousands of lines like Name("a", 1), cost too much when parsed only to be written back out as JSON text. The parser builds a full Json tree for every fact just so the writer can serialize it. We want a path where such facts can be written straight to the output as the writer would write them. The result must be byte-for-byte the same text, with string escaping exactly as the writer does it. There should also be a way to edit a string value held in a Json in place, without rebuilding it.

Today the only way to get a string out into JSON text goes through the writer. OutBuffer::quoted escapes and quotes a Str as part of serializing a whole tree. The parser side wants to keep runs of plain facts unbuilt, stored as length-prefixed statements under a marker key, and emit their text later. For that it needs the exact escaping the writer uses, but callable on a bare string_view into a preallocated buffer. So I am adding two free functions. json_string_size gives the quoted, escaped byte count, and write_json_string writes those bytes at a char pointer and returns the end. With the size known first, the caller can size one buffer and fill it without reallocating.

The escaping has to match quoted exactly. Tab, newline, carriage return, double quote and backslash become a backslash plus one letter, so each adds one byte. Every other byte below 0x20 becomes \u00 plus two lowercase hex digits, so each adds five bytes. Other bytes at or above 0x20 pass through unchanged, including bytes of 0x80 and above, since nothing is done to multibyte text here. The count starts at the text size plus 2 for the quotes. The writer copies unescaped runs with memcpy, tracking where the pending run starts, which keeps ASCII-heavy text fast. I still need to check that quoted really uses lowercase hex and escapes nothing more, such as 0x7f, or the two paths will drift apart.

I am also adding Json::as_str_mut, with a const-free JsonAccess::str overload. It faults with "expected string" on a non-string, as the other _mut accessors do. The deferred run's text lives in a Str inside a rule object, and this lets it be appended to in place. Tests should compare write_json_string against the tree writer for strings containing each escaped character, other control bytes, quotes and non-ASCII bytes. They should also check that the size returned matches the count of bytes written.